The layer table class has a header but its source file is still an empty stub, so nothing that uses the class can link or run. It needs the core behaviour: case-insensitive field lookup by name, changing the field list only while closed, opening and closing with the proper events, notifying attached controls, and card-file save and load. Editing a record should not copy every value, because records can hold pictures. A batch load into a sorted table should put the records in order once, at the end. Errors should name the table.

The source file is only a placeholder, so every member declared in the header is still unimplemented. The private helpers declared today assume that editing copies the whole stored record into mPending and that OnCalcFields writes through a raw pointer, mCalculating. Both are poor choices. Copying a record that holds a picture costs a full copy of the picture on every edit, even when only a name changes. A pointer into mRecords probably goes stale as soon as the vector reallocates or gets sorted while a calculation is running.

So I am reshaping the private part of the header before writing the bodies. While inserting, mPending owns every slot. While editing, only the slots marked in mPendingSet are its own, and the rest read through to the stored row via valueAt and pendingValue. The calculation target becomes a row index, mCalcRow, with PendingRow (-1) meaning the pending record. I am also dropping mChangedWhileDisabled. Nothing reached the controls while they were paused, so the last EnableControls always sends a DataSet, and that refreshes everything. EnableControls returns early at zero, so an unbalanced call does nothing. This first stretch of the file covers naming, lifecycle, controls and loading. The editing, navigation and sorting members declared in the header (storePending, sortKeepingCurrent, sortedPlace and the rest) follow in the same file.

Field lookup folds only ASCII a–z, because names are Windows-1250 and an accented byte must match exactly. Field throws through indexOf with the name converted to UTF-8. Every error goes through fail, which prefixes mName, so the message shows which table failed. ClearFields and AddField refuse while the table is open, because each record has one slot per field. OpenTable is a no-op when the table is already open. Otherwise it raises BeforeOpen, places the cursor on row 0 or -1, reads it, notifies DataSet, raises AfterOpen, and raises AfterScroll only when rows exist. CloseTable cancels any edit first, then clears the records, the pending state and the sort fields.

Re-entrancy is the main edge case. raise calls a copy of the handler, so a handler can replace or detach itself. notify and askControlsForInput loop over a copy of mControls and skip any control that a previous callback detached. askControlsForInput does nothing while the controls are disabled, because a paused control has not been told about the current record and its input belongs elsewhere. finishPending checks IsEditing again after asking for input, because a control may already have posted or cancelled. Then it posts if something was modified and cancels otherwise.

For loading, BeginLoad sets mLoading so records arrive in file order. EndLoad clears it and, if the table is open and sorted, calls sortKeepingCurrent, so the sort runs once instead of once per insert. SaveFile and LoadFile just forward to the card-file functions.

Tests should cover these cases. Name lookup finds "name" for a field called NAME, but a lowercase accented byte does not match its uppercase form. Changing fields on an open table throws, and the message starts with the table name. Open and close events fire in order, and AfterScroll does not fire on an empty table. A handler or control that detaches itself during a callback does not break the loop. Nested Disable and EnableControls produce exactly one DataSet, and only at the outermost Enable. Disabled controls are not asked for input. A sorted load comes out ordered after EndLoad. Editing one field of a record with a picture leaves the picture shared rather than copied.